The awaitable that the installer window uses to wait for the user's answer on a page is named as if it belongs only to pages. It is really a general "answered once, then awaited" primitive, and other parts of the controller could use it for waits that have nothing to do with a page on screen. As things stand, that would mean either code that reads oddly or a second copy of the same thing. Please give it a neutral, general-purpose name everywhere it is used, with no change to how the window or the test doubles behave.

Today `BasicWindow::newPageWait` creates a shared `PageWait`, records it in `pendingPages`, emits `pageShown` and returns it. Each page method puts up its widgets, wires buttons to `wait->answer(n)`, and then awaits the result through `waitFor`, which just does `co_await *wait`. `resetPage` removes settled entries from `pendingPages`. The language page also checks `wait->isSettled()` before applying the chosen locale. In the tests, `ScriptedWindow::page` builds the same type directly, keeps it in `waiting`, and answers it from a zero-delay timer when the script has an answer ready.

Nothing in the type is specific to pages. It is a value that gets answered and then awaited, with a settled flag. The page-specific parts are the bookkeeping around it: the `pendingPages` list, the `pageShown` signal and `resetPage`. So the name is the only thing tying the primitive to the window, and it is the only thing I want to change. I considered adding a second, generic type next to `PageWait` for other callers, but that leaves two copies of the same semantics that can drift apart. A type alias would keep the misleading name alive in the header it lives in. A plain rename of the type and of its header, from `core/page_wait.h` to `core/one_shot_wait.h`, is simpler and leaves one definition.

I keep the window's own vocabulary where it really is about pages. `pendingPages`, `pageShown`, `resetPage` and `waitFor` keep their names. Only the factory changes to `newOneShotWait`, so its name matches what it returns rather than pretending to make a page. The shared ownership stays, and so do the capture of `wait` in the button lambdas and the `std::shared_ptr` element type of `pendingPages`. That matters because a button can still fire after the page has been reset, and the lambda must keep the object alive.

Beyond the window's source, the same rename has to reach several other places. The window header needs its include, its declarations and the vector's element type updated. The scripted test window header and source need the same, for their include and the `waiting` member. I'll still search the project for any other include of `core/page_wait.h` or use of `PageWait`, and check the build file that lists core sources, since the header's file name changes too. The test support is being reworked at the same moment anyway. The scripted metadata double now distinguishes the first load from a reload after reconnection by counting the sources it hands out, instead of overriding `reloadAfterReconnect`. That part is separate from the rename, but it should build against the renamed type.

On edge cases, the behaviour should be identical, because only names move. Answering a wait twice, answering after a page reset, and awaiting a wait that was already answered by the timer before the coroutine suspended all behave as the underlying implementation already does. I won't touch that implementation here beyond the rename, though I'll reread it to confirm nothing in it refers to pages, such as comments or log text.

For tests, the existing controller and window scenarios that run through `ScriptedWindow` should pass unchanged, and that is the main guard that the rename is purely mechanical. If the primitive has no direct unit test yet, this is a good moment for one. It should check that an answer makes the wait settled, that awaiting yields the answered value, and that an answer given before the await still reaches the awaiter. That way later callers outside the window can rely on it.